Each headless GUI test fixture, including the SVG image control tests, repeats the same three-call desktop reset in SetUp and TearDown, and several also copy their own form and control creation helpers. I want that teardown sequence to live in one place, so it can't drift between suites and a future change to resetting only needs doing once.

Right now SvgImageControl's SetUp and TearDown each run DoneApplication, ResetWindowSystem and Headless().Reset() before the YxSkin resource manager and DM are finalized or reinitialized. The same triple sits in the SVG animate, scroll, skin control and parent-capture fixtures, and all but the SVG animate one also keep near-copies of MakeForm and Add. Their Add helpers already disagree on the owner: some fall back to the parent when there is no parent form, others don't. That is the drift I want to stop.

I'll put test::ResetDesktop, test::NewForm and test::AddControl in a shared tests/support/HeadlessForms.h header and have every fixture call them. This file only needs the reset, so I add the include and replace both triples. The resource finalize and init calls stay in the same order after the reset, because the skin state is specific to each suite. No new test is needed. The existing suites should simply still pass, which shows the shared reset behaves the same as the inline sequence did.